A script test runs the whole script once for every one of the last N draws offsets, one after another on a single core. With many offsets this takes a long time even on a machine with several idle cores, and nothing on screen shows how far the test has got. The test should use the spare cores when its offsets do not depend on each other. It must write exactly the stakes, log and final lists a one-core run writes, in offset order. A seeded RAND must give the same stakes however the work is split, progress should be visible, and Stop must keep working.

Today `TScriptRunner::Test` loops from `tests` down to 1 on the caller's thread. For each offset it calls `SetDrawsOffset`, `OffsetBanner` and `OnePass`. Every pass writes straight into the session: `s_.Stakes.AddStake`, `UpdateStakesView`, `ScriptLog`, `ScriptActiveLine`, `ShowScriptStatus`. The runner's `rng_` is seeded once from `std::random_device`, and each offset draws from it in turn. Each pass also builds its starting list again, by full generation or through the combinations buffer.

Two things stop me from simply spreading passes over threads. First, the passes write to shared session state. Second, RAND results depend on how many draws earlier passes took from the single stream. I plan to send all output through a `TScriptOutput` interface. On the caller's thread a `TSessionOutput` keeps today's direct behaviour. On a worker, a `TRecordedPass` records the pass, and the caller replays it in offset order. Each worker works on its own `Session`, which `TScriptWorkers` prepares in a separate file. Each pass gets its own random stream from `PassSeed(runSeed, offset)`, a splitmix-style mix, and the forecast and the one-thread test use it as well. That way a seeded run gives the same stakes on one core or four. Making the shared session thread-safe with locks would be the other option. It would still leave the order of stakes and log lines nondeterministic, and that order is exactly what has to match.

Some passes cannot run on their own, and `TestThreads` has to fall back to 1 thread for them. A `ClearStakes` line, or a first line that starts from `scCURR`, depends on what the previous pass left behind. A line whose options fail to parse should be reported in order by the sequential path. Prefetch files may be built during a pass. A closed stakes file should fail at the first stake, as it does now. NewOnly checks stakes for the pass's own draw, so if two offsets map to the same `NextDrawNumber` the passes are not independent. The thread count comes from a new "ScriptThreads" key. Zero means hardware concurrency clamped to 1..4, and the count is capped at `tests`. If building the workers throws, from memory or thread creation, the test runs through `TestHere` instead.

Every pass regenerating the full list is wasteful and gets worse with several copies alive at once. When the generator mode is `kGenModeFull`, `Begin` builds the full list once into a shared read-only `TRunShared`. `Generate` copies from it. EXCL starts use `ExcludeLastDrawsFromFull`, and the filter log stays as generation plus exclusion would leave it. If that allocation fails, everything falls back to generating per pass.

On the caller, each pass is replayed whole. A stop requested during a replay takes effect after that offset, and a pass that stopped itself sets `StopRequested`. After `workers.Stop()`, the final worker's `CurrentCombs`, `CombsBuffer` with its key, `FilterLog`, `DrawsStat` and chooser index are moved into the real session. `PreviousCombs` is cleared, and the views are notified. I also add `ProgressBegin`, `ProgressStep` and `ProgressEnd` around the test. Session needs the `ScriptSettings` member, and `ReadScriptRunKeys` must read it.

Tests should check several things. The stakes file from a multi-core test must match a one-core test byte for byte, and the GUI run must match the CLI run. The status-bar progress bar should show a maximum equal to the number of tests, advance, and hide at the end. A stop during a two-core test should leave the stakes of the finished offsets and the offset where it stopped. `ExcludeLastDrawsFromFull` should agree with `ExcludeLastDraws`.